Several family trait files each define their own copy of a function that builds a binding with its default constructor. The disk families also keep a private helper for plain-binding traits. These duplicates should be consolidated into one shared definition, so the families cannot drift apart and new families can reuse it.

Right now this loader file has a local plainBinding that returns new BaseAPIEx_WBFKey() and ignores the CoreArgs. The sensor-module file has an identical plainBinding. The disk file has its own newBinding template and a diskTraits helper that fills in the name, the default oneArgDefaults and the plain binding. None of these duplicates exists for a reason. They are copies. I'll put one templated makePlainBinding<B> beside ApiShape in the shared header, along with a plainBindingTraits<B> that mirrors diskTraits. plainBindingTraits also sets applyPositional to nullptr explicitly, and I'll add a devOnlyTraits variant. Each file's local copy then goes away. Here WBFFPLoaderCore passes &makePlainBinding<BaseAPIEx_WBFKey> to loaderTraits instead of &plainBinding. pausingBinding and sleepOnly are left alone, because they actually use m_sleepAfterMs.

I'm not switching the loaders over to plainBindingTraits. loaderTraits takes a positional hook and a binding, and WBFFPLoader2 needs both to be non-plain. So only the binding pointer is shared here. The behaviour must stay the same. A test should check that each family still constructs its binding through the default constructor, and that WBFFPLoader2 still pauses after transfers.